A caller that has just searched the cell list by position and wants to fetch or create the cell there has to search a second time. It should be able to reuse that earlier answer, but only while it is still valid. A cell added or removed in between must not lead to returning a stale cell or inserting at the wrong index.

Today GetCell(Col, Row, ColHead, RowHead) always runs Find to get the match or the insertion index. A caller that already ran a search, for example through FindCell, pays for the lookup twice. I want a search result that carries the cell, the index and the position it was found for, which GetCell can accept instead of searching again. The result can only be trusted while the underlying store has not changed. So the item store needs a counter, bumped on every change of order or keys: in SetKey, in Remove, and in Assign when sorting. I would rather use one store-wide counter than try to guess, per mutation, which positions are affected. Insert paths and RefreshAt probably need the same bump, and I still need to check them.

GetCell takes the saved result only when the column, row and version all match. Otherwise it searches again. A test should pin down that a result saved before a removal or insertion at the same spot is not used: GetCell must not return the removed cell and must insert at the right index. It should also pin down that a result saved for a different position is ignored.